The fuzz harness exercises discovery and the decoding of identity, status, capability and settings replies. It never reaches the new pen-data key agreement, so the pad's public-key reply, which can have any length or content, goes untested. That decoding should be fuzzed like the other replies.

For each scripted HID interface, the harness builds a tablet and runs a series of getters and setters, ending with setPenProperties and isConnected. The key agreement adds one more place where a pad's GET reply is parsed: its public key. Arbitrary reply bytes should reach that parse too. I add the call with null pointers and zero sizes. In runKeyAgreement, that combination selects the default group, so the parameter check passes and the call goes on to the exchange with the pad. Supplying a fuzzed prime and base would mean changing the input format, and the thing I want covered is reply decoding, not parameter validation.

The call goes after isConnected, inside the same loop. Over HID it also stops and restarts the reader, and it probably clears the library-wide AES key when the agreement fails after the pad may have taken a new key. That state probably persists between inputs, but the harness already shares state that way. The top comment should list the public key among the decoded replies. The fuzzer should show that no reply length, and neither unreadable attributes nor failing SETs, makes the agreement read out of bounds or hang.